When a child process has ended, ending "everything it started" can send a kill to a process group id that by then belongs to some other program. That can kill unrelated processes. Ending a finished child's group should never touch anyone else's processes, and a finished child should not be left as a zombie.

Today IsAlive polls the child with waitpid and WNOHANG, and that reaps the child the moment its exit is seen. After that, EndAll still sends SIGKILL to the negated id to catch leftover descendants. Once the leader is reaped, though, its pid, and with it the process group id, can be handed to a new process. The kill can then land on a stranger's group. The fix is to observe the exit without reaping, using waitid with WNOWAIT. Until the child is reaped its id stays reserved. EndAll can then kill the group and reap right after, and every later call does nothing, tracked by a reaped_ flag behind a new Reap helper. If waitid fails, I treat the child as already reaped.

The destructor has to change too. A child that has ended but not been reaped should be reaped there. A child that is still running keeps going onto the detached list. Reap should keep any exit code it already has rather than overwrite it. For the test, I want a short script that exits 4 with ExitCode 4. Its /proc entry should still be present until EndAll and gone afterwards. Where ns_last_pid is writable, a new sleeper given the same id must survive a second EndAll on the old child.